The undo-storage tests no longer match the formatting used across the rest of the hex editor sources. Initializer tables are indented differently from the surrounding code, one trailing comment is padded out with extra spaces, and the table of default undo descriptions is packed three entries to a line in hand-aligned columns. Every run of the formatter therefore produces noise that buries real edits in review. The file should be brought in line with the shared formatting rules, with no change to what any test checks, its case order or its expectations.

Right now the braced initializer lists in this test file are indented two spaces past their declaration. That applies to the table of `TCase` entries in `DescriptionsFollowTheNewestStep` and to the table of damage lambdas in `ADamagedHistoryRaisesAndLeavesTheDataAlone`. The defaults table crams three `{kind, "text"}` pairs onto each line and pads them so the columns line up. In `AGroupedStepUndoesItsStepsInReverseAndCannotBeRedone`, the comment after the `InsertBuffer` call is pushed right with a run of spaces. All of this is hand layout, and the project's formatter settings probably disagree with it on three points: the continuation indent for braced lists, the spacing before trailing comments, and how entries fill the line.

The same reformatting is happening in the neighbouring sources, so I want this file to match them. In those files, constructor initializer lists that fit go onto one line. Short `case` labels like `case ufKindSelection: ... break;` collapse to a single line. Long parameter lists are filled out to a wider column. The document tests re-indent their `LCases` table the same way I'm about to re-indent these. If I leave this file in its hand-aligned state, the next person who runs the formatter gets a diff full of whitespace mixed in with whatever they actually meant to change.

I could tweak the alignment by hand, or fence the tables off so the formatter skips them. The column-aligned defaults table does read nicely. But fencing it off adds exceptions that have to be maintained, and any hand layout that differs from the tool's output gets rewritten on the next run anyway. The cheaper and more stable choice is to accept the formatter's output as it is. The entries move to a deeper indent, and the defaults table reflows to two pairs per line with only the alignment the tool produces.

There are a few spots to check. The damage lambdas contain multi-line bodies with the opening brace on its own line. Those bodies have to shift by the same amount as their enclosing entry, and the brace placement inside the lambdas must not change. The first two damage cases are single-line lambdas and must stay on one line. The defaults table has eleven entries, so after reflowing it ends with a lone `{ufKindAllData, "All data saved"}` line. That's fine. What matters is that none of the eleven kinds are dropped, duplicated or reordered, and the trailing comma before the closing brace stays. The comment about depending on the first step's result stays attached to the same `InsertBuffer` line; only the gap before it shrinks.

Nothing outside whitespace changes in this file. Every `EXPECT_EQ` keeps its arguments. Every string literal stays byte for byte the same, including "Multiple modification" and "Cursor movement". The offsets used in the damage lambdas, such as `Size() - 40 + 12` and `Size() - 40 + 4`, keep their values. The undo-storage source is being touched in parallel: the repeated all-data restore code in `Revert` and `Redo` is factored into a shared helper. That is the one place where behaviour could move, and these tests are what guard it.

So I'm adding no new test. The existing tests must still pass unchanged, including the all-data description and the damaged-history cases, though the all-data description check only compares a kind's text and does not run the restore path touched by the helper refactor. The other check I care about is that running the formatter over this file afterwards leaves it untouched.